The comment on set_value does not say whether the '/'-separated names in a creation path carry a namespace prefix. Callers have to guess how to write a path that builds missing elements. The documentation should state that each segment is a name without its prefix.

The declaration comment for set_value says that when the path selects no node, it is split on '/'. Existing elements are followed, missing ones are created under the root, a first segment naming the root stands for the root, and a last segment "@name" names an attribute. The comment also lists what is refused: a path with no names, an indexed segment, a segment that is not a name, and an instance without a root. In every refused case nothing changes. What it never says is whether a segment may carry a prefix. Someone writing "ns:item" could expect it to bind to a namespace, when segments are meant to be local names only.

My plan is to add one clause, "each without its prefix", to the description of the segments and keep the rest of the wording. The signature does not change. I still need to check how the implementation treats a segment that contains a colon. It is probably rejected as not a name, or matched by local name. A test should fix that behaviour, and it should confirm that a prefixed segment leaves the session unchanged if it is refused.